When the transfer library runs the remote schedule manager and asks for a preview, and the preview program (signviewer) cannot be found, the error goes to standard error, not to the operator. The library's own messages should reach the host's message handler, or the library's own boxes, so the operator actually sees what went wrong.

Today the library installs its report routing with a static initializer, kReportsInstalled, that calls InstallLibraryReports when the library loads. The library keeps its own copy of the core's report functions. So whether those functions point at the library's boxes probably depends on static initialization order, and something later may put back the defaults. When the manager runs inside the library, a "program not found" error from the preview path then falls through to standard error. Instead of relying on load-time setup, I'll call InstallLibraryReports in SetLibraryFolder, next to SetPumpHook. That is preparation step 1, which every entry point runs before real work, so the routing is in place exactly when it is needed. The header comment saying it is done "once when it loads" must go. Calling it more than once needs to be harmless, and I still need to confirm that.

The test runs the Qt probe against the library with a "preview" command and a host program folder where signviewer is missing. It checks that the output has the host handler line "message ERROR|The program \"signviewer\" was not found" and also "result 1". That pins down both the routing and the call's return value.